The benchmark that sets the filled form's PDF output against Qt drawing the same 12 page images alone is not reliable. The two are registered as separate benchmarks and run one after the other. The form's "ratio" depends on a global the peer fills in earlier, so it compares timings taken at different moments under different machine conditions. Nothing checks that either run actually wrote a 12-page PDF, so a broken render could look fast. The comparison should alternate the two sides in the same run, confirm each output holds all 12 pages, and still report the ratio against the 1.3 aim.

At present the file has two benchmarks, BM_ImagesAloneToPdf and BM_FormToPdf. Each is pinned to five iterations with real time. Neither wraps its work in a steady_clock measurement, because DrawImagesAlone and RenderForm return their own elapsed seconds. The peer's benchmark stores its mean in gPeerSeconds. The form's benchmark divides its own mean by that value to produce "ratio", but only if the global is positive, so running the form's line alone silently drops the ratio. Both lines also report pages_per_s.

This has two weaknesses. The ratio mixes two measurements taken at different times, so drift in disk caching, CPU frequency or background load lands on one side only. And nothing checks the output. If RenderForm wrote an empty or truncated PDF, the ratio would look excellent.

The other benchmarks in this change are moving to a shared pairing helper in bench/Paired.h. It takes the two sides as bench::Side values, each made of a work function and a result getter, and alternates them. The recalculation benchmark compares 525 results in grosze, the payslip benchmark compares 310,000 figures, and the compression benchmark compares bytes. I want this benchmark on the same mechanism rather than a hand-rolled interleave. That means one benchmark, BM_FormToPdf_VsImagesAlone, calling bench::RunPaired with a label for the peer and a note that the output is a PDF file that is not synced. Since the helper presumably times each turn itself, the registration switches to UseManualTime and the chrono code goes. DrawImagesAlone and RenderForm become void, and the <chrono> include goes away. I'll drop to four iterations, an even number, so each side probably gets equal turns in the alternation; that should be checked against how RunPaired counts iterations. I'll report a plain "pages" counter with kPages in place of the rate counter.

The two sides can't be compared byte for byte. The form's PDF holds vector fields and the peer's holds only images. What both must agree on is the page count, so each side's result getter returns the number of pages in the file it just wrote. The pairing helper presumably checks that the two getters agree. I'll read the file through ifstream and istreambuf_iterator, which needs <fstream> and <iterator>, and count page objects.

The edge case is that QPdfWriter writes both "/Type /Page" for each page and "/Type /Pages" for the page tree, so a naive substring count is one too many. I'll skip any match whose next character, 11 bytes after the start, is 's'. I'll also guard the case where the match sits at the very end of the buffer, and count that as a page. This relies on Qt writing the exact spacing "/Type /Page". If it ever wrote "/Type/Page" the count would be zero on both sides, the sides would still agree, and the 12-page requirement would not be enforced. A stronger check would also compare the count against kPages.

The header comment needs updating to say the sides take turns in pairs and each turn's file must hold the 12 pages. The aim should now be stated as a ratio of at most 1.3, which is where the ratio counter presumably comes from in the helper. To verify, I'd run the benchmark and confirm both sides report 12 pages each turn. I'd also confirm that deliberately truncating the form's output, for example by rendering fewer pages, makes the run fail rather than produce a ratio.